Expression options such as `[ "10.0.0.1" ]` currently write their result even when its address family does not match what the option definition takes. For example, an IPv4 address can end up in an IPv6-only field, and an IPv6 endpoint can end up where the protocol takes IPv4 endpoints. A typed value of the wrong family is refused, and an expression result should be refused the same way, with a clear message. Generate should list these results before it asks anything.

Today `CExpressionIO::results` evaluates each expression, locates the definition and calls `coerceType` on every result of known type. Numbers that the field cannot hold are already refused with "Cannot evaluate expression '%1' for option %2." and a reason. Addresses and endpoints have no such check, so a result of the wrong family slips through even though a typed value would be rejected. Text results for endpoint options also go through plain coercion rather than being parsed the way a typed endpoint is. I want a result to keep its own family and be judged as a typed value would be. IPv4 into an IPv6-only address should give "Result 10.0.0.1 is an IPv4 address; ReceiverIpv6Address takes IPv6 addresses only." A second address where only one is taken should be refused. An endpoint of the other family than the protocol's should be refused too. For endpoints given as text, I'll route them through `CEndpointIO::endpoint`, so a host name resolves to its address of the protocol's family. I'll also build a shared `refuse` lambda so every refusal carries the same outer message.

Tests should pin down several things. The refusal list should name IPv6 in an IPv4-only Gate and an IPv6 endpoint for an IPv4-only Peer, while the matching-family cases write without complaint. The document cases should compare the new refusal lines. Generate should name the wrong-family ServerIpv6 result alongside the overflowing numbers, before any question is asked. The header comment needs to mention the family rule.